The options record does more than hold the command line. The option pass copies strings that then have to be freed, keeps a clipped uid text, carries an update flag that a later step sets, and can hand the run to an elevated copy partway through parsing. The record should only say what was given, and it should not change after the pass. That makes it simpler to reason about and to test without a fake elevation.

Right now InstallerOptions holds owned copies of the uid, url and oem_referrer values, made with DupString through ReplaceCopy. It also holds a uidText field of kUidTextBytes (64) that SetUidText fills, cut to 63 bytes. updateMode is set by the start of the update run, and installerName is set after validation. RunOptionPass also takes an ElevationHandOver, so that "program_files" on Vista with a limited token starts an elevated copy and returns in the middle of the pass. That mixes parsing with side effects, and every caller has to free three strings. The arguments already live in the command-line buffer until the process ends, so borrowing const char pointers is enough. The elevation step moves into run_installer_steps, which the fuzzer header and the machine fakes (NotElevated, StartElevatedCopy) point to. The uid text becomes a local that CopyUidText builds only where the report needs it.

This also breaks ValidateOptions as it is today. It now sets the message slot through an out parameter, kMsgInvalidMultiUserSuffix or kMsgInvalidArguments, so callers can show the right text. The fuzzer should check three things: every value pointer lies inside the buffer, CopyUidText yields a prefix of uidGiven shorter than 64 bytes, and a failing validation reports one of the two slots. The free calls for the removed copies have to go from every caller, and probably so do any readers of updateMode and uidText.